The answer window can be set in the settings, but it has no effect in a run. A right note played after the window has passed still shows as right and is journalled as if no window were in force. It should count as a miss, show as late, and end the question. The journal should keep the answer as it was played, together with the window in force, so later reading can tell the two apart.

Today `RunSession::listen` draws a question and never attaches a window to it. `answer` records the first answer and then tells the drawer `asked == key`. When the asked key is pressed it always calls `view.right` without counting a miss. So timing never enters the outcome. My plan is to have the drawer work out the window for the mode and settings. For the adaptive kind that depends on the notes learned, so the drawer is the right place. I set it on the question before it is asked, and the journalled trial then carries `windowMs`. In `answer` I use the trial returned by `recordFirstAnswer`. A late answer is one that is `sameNote()` but not `right()`, since the trial's `right()` now accounts for the window. The drawer should then be told `first.right()` rather than the bare key match, so a late answer weighs as a miss there too.

When the asked key arrives and the first answer was late, I add a miss and call `view.late`. Otherwise it stays `view.right`. A wrong first answer already counts its miss elsewhere, so it must not be counted twice. `late` is only set on the first counted answer. Tests should pin down a few cases: an answer at exactly the window is in time, one millisecond over is late and ends the question, and a miss followed by a slow right note is still one miss. The journal should keep the window it recorded, or none where the window is off.